The shared UI helpers live in the app namespace, although they are not part of the application itself. They include localized strings, spec-rect conversion, settings and storage folders, error alerts and the wall interface. Other UI code that wants them has to reach into app. Give them their own ui namespace, and update every caller so the build stays clean.

Today OkCancelQuestion labels its Ok and Cancel buttons through app::localized. Other app files call localized, fromSpecRect, StorageFolders, SettingsFile, ErrorAlert, WallInterface and the bookmark keys unqualified, because they sit inside ostrel::app. Once these helpers move into a separate ui namespace, every one of those references stops resolving. In this file that means the two button labels need ui::localized instead of app::localized. Nothing else here changes: text format, default button, modality and delete-on-close all stay as they are.

I could add using-declarations to app so the old names keep working. That would hide the split the move is meant to make, so I am qualifying each call explicitly instead. The other callers need the same treatment: the pan-tilt and patrol panels, the save-location window and Application's startup steps. I still need to grep for any remaining unqualified uses. A test should confirm the dialog buttons still show the localized "ok" and "cancel" strings.